The end-to-end fault test that overflows the device's ring currently floods the sink with unpaced audio, as fast as the network accepts it. On a small machine this keeps the sink's real-time workers so busy that everything else starves. The test should still overflow the queue and ring and see the sink rebuilt, but it should do so without an unbounded flood.

Right now the test in HostFasterThanTheDeviceOverflowsTheRingAndTheSinkIsRebuilt takes config(cdFormat()), sets paced to false, and streams twenty seconds of random audio. It then waits for "er3 dissconect", "controlLoop exit" and a second "controlLoop start". The overflow itself is what the test wants. The trouble is that an unpaced sender has no upper rate, so the sink's real-time workers keep spinning and the rest of a small machine stalls. I don't want to switch pacing off. I want a sender that is faster than the device but still bounded. The cleanest way is to keep pacing on and hand it a format at 176400 Hz, four times the CD rate, with the same kPcm16 sample type and two channels. The sender then paces at four times real time while the frame layout stays the same, so the random buffer of 20 * 44100 * 4 bytes still divides into whole frames.

The test relies on the frame size not changing, so I'll assert that fast.format.frameBytes() equals cdFormat().frameBytes() before streaming. One thing I need to confirm is that four times real time over twenty seconds still grows past the queue limit and the ring behind it. Twenty seconds sent in roughly five means about fifteen seconds of surplus, which is probably enough. The waits on the disconnect, the control-loop exit and the rebuild stay as they are.